Showing the journal's balance column again after hiding it rebuilds every running balance over all the entries, even though the entries have not changed. Consumers of the browse set need a cheap way to tell whether records changed since they last computed from them, so derived results can be reused.

The browse set already keeps m_loadNumber, but that moves whenever a load starts, finishes or is dropped, so it says nothing exact about whether the records themselves differ. Sorts and filters only reshuffle m_view, and anything derived from the records, such as the running balance, stays valid through them. So I want a separate counter, m_dataGeneration, exposed as dataGeneration(). It bumps wherever records actually change: clearRows (which covers close and reopen), publishRows when a non-empty range comes in, adoptColumns on a real reset, storeValues for inserts and updates, and removeRecord once the record is found. Sort and filter paths must not touch it.

An update to a record the filter hides still has to move it, because the derived data covers hidden rows too. A data-driven test should pin each case: sort, filter and column filter leave it alone, while insert, update, update of a hidden row, remove, reopen and close move it. Consumers such as JournalBalance probably need to compare against it next. The balance benchmark should then measure hiding and reshowing the column through the grid instead of rebuilding.